When the program settings dialog is saved while a poll is under way, the new port, speed, parity and module address take effect at once. That poll can then mix old and new line settings. Line settings should change only between polls, and display settings should still apply immediately.

Right now saveProgramSettingsDialog calls saveSettingsForm from the GUI thread. That writes everything into the shared MemIni in one go: display settings, port, speed and parity indexes, and module address. It flushes the file and only then posts closePort to the link thread if serialChanged. A poll already running on the link thread reads those keys, so part of the poll can use the old values and part the new ones. The address is the worst case, because nothing closes the port for it.

I'm splitting saveSettingsForm into storeDisplaySettings and storeLineSettings and keeping it as a wrapper around both. The GUI stores and flushes the display half right away. It checks lineSettingsDiffer, and that check has to include kPort and the address, not just the serial fields. If anything differs, it posts a job to the link thread that stores the line half, closes the port when storeLineSettings reports a serial change, and flushes again. The job gets a copy of the form, since the dialog may be gone by the time it runs.

A list box left empty still doesn't count as a change. Tests should check that storeLineSettings returns false when only the address changes, and that lineSettingsDiffer returns true in that case.